The read-ahead that runs after each repaint works out the current view's display grid a second time, apart from the grid the wave view has just been drawn with. It should plan the likely next views from exactly the grid on screen, so the prepared samples match what was shown.

Right now RefreshWaveView builds a `grid` to draw with and then calls PlanReadAhead(f, r, W). PlanReadAhead rebuilds its own `now` with GridOfView(v.ViewStart, v.ViewLength, N, W) from the file's ViewInfo. That gives two computations of the same thing. If the drawing path ever settles on a grid that differs from what GridOfView returns for the stored view, the neighbours planned by the `add` lambda (a scroll, a zoom, either end, the whole sound) would be measured from a view that is not on screen. Their samples would then be read for nothing. Even when the two agree, the extra call is wasted work and a place where they can drift apart later.

I could keep recomputing inside PlanReadAhead, but passing the grid in is the simplest way to make sure there is a single source of truth. PlanReadAhead gains a `const DisplayGrid& now` parameter and drops its own GridOfView call. It still reads `doc`, `v` and N for ClampView and the candidate views. The declaration in the header changes to match, and its comment should say the plan is drawn from `now`. Any other callers of PlanReadAhead still need a look so they pass a grid. A test should check that the views planned ahead are built from the same grid that was drawn.